When a sample holds only one shape (copies turned, scaled or moved), the shape space still reports principal components and variance shares made of nothing but rounding left over from superimposition. A sample of one shape should have no components, so that saving a PCA can fail with a clear message.

principal_components keeps a component only while its eigenvalue exceeds kRounding times the largest eigenvalue, and never more than min(n - 1, max_components). That test is relative. If every specimen has the same shape, the largest eigenvalue is itself rounding noise, so the rest still pass and noise is reported as components. The missing piece is an absolute floor tied to the observations' own scale. I'll add a least_variance argument with a default of 0, so existing callers behave as before. A component must then exceed both the relative bound and that floor. The caller, probably shape_space_of, knows the consensus is of unit size and can pass rounding_variance(k).

I'll keep the relative test as well, because a tiny floor alone does not catch noise relative to a large first eigenvalue. The edge cases are n of 0 or 1, where most is already at most zero, and a floor of 0, which must leave results unchanged. A test should pin down that ten copies of one specimen, whether exact or turned, scaled and moved, give zero components, no percent entries and no outliers. It should also check that require_components then throws an error mentioning "no shape variation".